When the scan-line window runs out of memory, either while being built or while stepping to the next row, a raw std::bad_alloc escapes. Callers expect the project's own memory exception so they can handle every out-of-memory case uniformly. The header should document this behaviour.

Today the CqConvMask constructor allocates its array of CqImageLine views with a plain new[], and fnGotoNextLine copies rows into those views. Either step can throw std::bad_alloc, and that exception passes straight through to callers. The rest of the code probably reports allocation failure as CqMemoryException, so callers of this window would have to catch two kinds of error. I want both entry points to translate bad_alloc into CqMemoryException. Errors for bad arguments, such as lines of zero or an image without pixels, stay std::invalid_argument.

For the constructor, a try around the reset of m_pLines is enough. For stepping, I would rather not wrap the whole body of fnGotoNextLine inline. Instead I move the existing logic into a private fnStep and let fnGotoNextLine be a thin wrapper that catches and translates. That keeps the stepping code readable and gives one place for the conversion. This needs the <new> header and the platform exceptions header in the implementation, plus the private declaration and doc comments in the class header. One edge remains: if a row copy fails partway, m_nTopSlot has already moved, so the window may be left half updated. That is worth a look. A test should force an allocation failure in both paths and check that CqMemoryException is thrown rather than std::bad_alloc. It should also check that invalid_argument still fires for bad arguments.